When the directory search reaches the end of its results, the search tick keeps firing and asks for a next page on every tick, even though nothing is left until the keyword changes. The search walk should go idle once its results run out and wake again when the keyword is edited or the lists are cleared. Detail fetching should carry on. The run should still be marked completed once both searching and detail fetching are finished.

Right now `OnSearchTick` calls `searchHarvester_.BeginStep(Keyword(), environment_.directoryHost)`. When that returns no URL, it only calls `CompleteWhenDone()` and returns. The search timer stays running, so every later tick repeats the same empty check. My plan is to rest `searchTimer_` at that point, with a comment saying the walk rests until the keyword changes. I will resume it from `keywordBox_`'s `textChanged` signal and in `OnClearSelected`, because clearing the company list and forgetting the harvesters means there is searching to do again.

Resting the timer breaks one thing. `CompleteWhenDone` uses `searchTimer_->isActive()` as its test for "a search is running". Once the timer rests at the end of results, that test probably reports false and completion would never fire, which is exactly the moment completion matters. I need a running signal that does not depend on the timer. The search button's visibility looks like the right one: it is probably hidden while a run is in progress and shown again by `StopWalks`. That needs a check against the code that toggles `searchButton_` and `stopButton_`. The other guards stay as they are: both walkers not busy, search ended for the current keyword, and all works visited.

One edge case needs a look. A keyword edit or a clear can call `Resume` while no run is active. I need to confirm that resuming a rested timer does not start ticking on its own after `StopWalks`. Tests should pin down four things. Once the results end, further ticks stop calling the harvester. Editing the keyword restarts searching. Clearing also restarts it. Completion still triggers with the search timer resting, once detail fetching finishes.